When a base fixture's SetUp hits a fatal assertion, the derived fixtures in the Register and VerifyCode tests keep running. They go on to build screens on a half-initialised cloud, which buries the real failure under crashes and noise. Derived fixtures should stop as soon as base setup fails.

In GoogleTest a fatal assertion such as ASSERT_* only returns from the function that contains it. When AccountScreensCloud::SetUp fails inside, the caller still runs. Today Register::SetUp goes on to showLoginScene<RegisterViewController>, and VerifyCode::SetUp goes on to instantiate and show the login navigation controller. Both then touch an environment that never finished setting up. The failure that matters ends up hidden behind whatever breaks next.

Wrapping each base call in ASSERT_NO_FATAL_FAILURE makes the derived SetUp return at once when the base one failed fatally. I could instead check HasFatalFailure() by hand after each call, but that is wordier, and Assistant and Home already wrap startSignedIn the same way. The same wrapping has to go in every fixture chain, or a break higher up can still leak through: AccountScreensCloud's own call to AccountCloud::SetUp, the CloudTest and BrokerCloudTest subclasses, signInDemoUser, and a SetUpTestSuite. A useful check is a base SetUp made to fail, so I can confirm the derived body no longer runs.